The JSON response writer only offers a string member writer, so callers emit integers, booleans and named arrays through hand-written format strings or private helpers. The same fragments keep getting re-typed, and names sometimes go out unescaped. Callers need proper writers for these shapes.

Right now the header exposes begin/end, nested objects, json_response_add_string and the raw printf-style json_response_append. Most command handlers that need a number, a boolean or a named list fall back to append with formats like "\"%s\":%d%s" or "\"%s\": [". Those never run the name through json_escape, and each one picks its own size hint. The card commands use their own append_int_member and append_bool_member helpers. The pad writer builds a whole object inline with literal braces. I want writers for int and bool that match add_string's contract (escaped name, trailing comma unless last), plus a begin/end pair for named arrays. I'm not adding an element helper, because callers already separate elements with append(",") and that stays as it is.

The array opener keeps the single blank after the colon so existing output is byte-for-byte the same. I'll document that quirk in the header rather than change it. Size hints use the escaped name length plus slack. The int and bool helpers assert on name the same way the string writer does. Callers in the card, device/package and pad code switch over. The writer test should check the exact combined string, including the blank in "list": [] and the nested bool.